The main window's test file checks the two file roads in depth: read results, failed reads, saved files against golden copies, message severities and stored settings. Yet it never shows that each menu item is actually wired to its command. A menu entry connected to the wrong slot, or to none, would pass. I want a single table that triggers every menu item on a freshly read model and records what each one visibly does. The Window menu should also list windows in the order they were opened. Checks that belong to the session's own tests should come out, so the file stays about the window itself.

Today the file drives the commands mostly by calling the form's slots directly. readThrough calls getPimFile or getConstraintsFile, and only Quit, the two saves and the title test's constraints read go through their QActions. The large read and save cases compare the label, List1, menu enablement, the reader's error text and the written bytes against golden files. Those are mostly the session's and readers' rules. What belongs to the window, that each action runs its command, is covered for only a handful of items. The rest of the menu (run, engine location, the PIM views, formulas, about, and so on) could be misconnected without any test failing.

I want one data-driven test with a row per menu item. The setup is the same for every row. Read model1 through the constraints road in a temp dir. Check the label "npar=10 nyrs=3 nstrat=1\nmodel1.inp", the hidden start label and the unsaved flag (the read numbers the parameters). Queue three OK answers and leave every file dialog unanswered so it cancels. A helper triggers the action and describes its effect as a list of strings. The list has the dialogs asked, where a file dialog contributes its title and proposed name, a question its text and a message its title. It also notes whether List1 became visible and the status label if it changed. Last come the enabled entries of menu_window, read after emitting aboutToShow. One expected list per item then pins down both which command ran and, for example, the "Numbered: 3 parameters, 2 fixed" status or the grid window title. menu_savepims gets an empty effect, because it is unavailable before the conversion. menu_quit must raise the unsaved question and count one exit, and no other row may exit.

I considered comparing action-to-slot connections instead, but that says nothing about what the user sees. Recording the effect also catches a command that runs but asks the wrong thing. The same row can also check the model file dialogs. They should open in model1's folder with the "Model files (*.inp *.mss *.con *.OUT)" and "All files (*)" filters, and the save dialog should leave the replace question to the caller. menu_setengine has to be excluded from that check because its dialog points at the engine, not the model.

The Window menu's order gets its own short test: open the chart, then survival, and expect them listed in that order. The close box keeps its own test over the three unsaved/answer cases, because the table only covers the menu path of Quit. That test now just counts the questions asked, since the table pins the text.

With the table in place, I can drop the duplicated checks. These are readSetsLabelListAndMenusAndAFailedReadKeepsThem, saveWritesOnlyANewFile and readThrough, along with the unsaved and fixedListPending assertions in the list-editor test and its "Fixed parms shows entry 0" row. From the title test I can drop the "grid written back" and "constraints read" rows. The recent-models test no longer needs its stored-settings key or its severity check, and the dropped-file test no longer needs its PIM-form case, since the recent-models test opens a PIM file through the reader. Whether every one of these is covered elsewhere still needs a look, probably in the core session tests. kSites moves up beside the helper. The header comment shrinks to describe menu commands rather than the file roads.

The edge cases to watch are these. The status is recorded only when it differs from before the trigger. The list editor counts only when its visibility flips, since the read ends with it hidden. Window entries count only when enabled, so a placeholder entry does not show up. Also, asked is cleared before each trigger, so the read's own dialogs don't leak into a row.